Redirects from download targets are not always followed to the address a browser or curl would reach. Relative `Location` values keep any `..` or `.` segments unresolved. A query-only location lands in the wrong place. A relative location whose query contains "://" is treated as an absolute address. The start address is also split by a hand-written parser whose rules differ from curl's in several corners. URL parsing and redirect resolution should follow the same standard rules curl uses, so downloads fetch the intended resource. The existing limits must still hold: http(s) only, no credentials in the authority, fragment dropped, valid port.

Right now `parseHttpUrl` splits the text itself. It looks for "://", lowercases the scheme and keeps only http or https. It cuts the authority at the first of "/?#" and rejects it if it contains '@'. It handles a bracketed IPv6 host, and otherwise takes the port after the last ':'. It then strips the fragment and prefixes '/' when the target is empty or starts with '?'. `resolveLocation` is cruder still. Any location containing "://" anywhere is parsed as absolute, so "/go?next=http://x" is misread. A leading "//" takes the base scheme. A leading "/" replaces the target. Anything else is glued onto the base directory with no dot-segment handling. So "../a" stays literally "../a" in the path, and "?page=2" becomes the directory plus "?page=2" instead of the current path with a new query.

The underlying cause is that I am reimplementing RFC 3986 reference resolution piecemeal, and each special case I add leaves the next one open. Curl already implements this in its URL API, and curl is what follows redirects in the ordinary case. Using `CURLU` gives me the same parsing and resolution rules for free. I prefer that over patching dot-segment removal and query-only references into the hand parser.

The plan is to parse with `curl_url_set(..., CURLUPART_URL, ...)` and then extract the pieces through one shared helper, `httpUrlFrom`, used by both entry points. That helper keeps the existing policy. It lowercases the scheme and accepts only http or https. It rejects any user, password or login options, which replaces the '@' check. It strips the brackets curl puts around an IPv6 host. It reads the port with `CURLU_DEFAULT_PORT` so 80 and 443 still appear when none is given, and it still rejects anything that is not one to five digits within 1 to 65535. The target is the path, forced to start with '/', plus "?query" when curl reports one. The fragment is never asked for, so it drops out as before. A small unique_ptr wrapper with `curl_url_cleanup` and a `curl_free`-ing getter keep ownership tidy.

For `resolveLocation` I rebuild the base as text. That is scheme, "://", the host (bracketed again if it contains ':'), an explicit port, and the base target. I set that on a fresh handle, then set the location on the same handle. Curl resolves a relative URL against the one already held, so absolute, scheme-relative, path-absolute, relative and query-only references all come out right. The earlier character filtering of `location` stays as it is.

Edge cases to think through. Curl with flags 0 refuses schemes it does not support and URLs without a scheme, which matches the old requirement of "://". An IPv6 zone id probably goes to a separate part and is lost from the host, so I should check that. Whatever pre-checks sit at the top of `parseHttpUrl` stay as they are. The build must link libcurl for this target; it probably already does for the transfer itself, but that needs a look.

Tests should pin down several things: "../" and "./" resolution; "?q" keeping the current path; "//host/p" taking the base scheme; a relative location whose query holds "http://" staying relative; and uppercase schemes. Credentials must be rejected, non-http schemes refused, an IPv6 host given with and without a port, and default ports filled in. Out-of-range or non-numeric ports must fail, and fragments must be dropped from both absolute and relative locations.